The engine benchmarks time evaluation, report composition and a check run written to a file. They say nothing about what it costs to get a whole batch of reports onto the disk. A batch writes many reports into one folder and syncs once at the end, while a single case syncs each file and its folder. I want a benchmark that compares leaving reports unsynced, one sync at the end and a sync per file. It must run on a real disk by default, because syncs cost nothing on the tmpfs the other file benchmark uses.

Right now the file-writing benchmark, BM_RunNozzleCheckToFile, writes into QUENMAR_BENCH_DIR or /dev/shm by default. That suits timing the check run itself, but on a tmpfs every fsync is free. The batch side now opens its report folder once and hands ChunkChecker a folder descriptor, so each report is written through ReportDestination::InFolder and not through a user path. The batch's durability then comes from syncing the file system once at the end. A single case still writes through its path and syncs each file and its folder. I have no number for what either choice costs, so I can't tell whether the batch design saves anything worth having.

I'll add one benchmark with three modes chosen by an argument named "sync". Mode 0 writes the reports through the folder descriptor and never syncs. Mode 1 does the same and then calls syncfs on the folder descriptor once per iteration. Mode 2 uses the path form of WriteWholeFile, which syncs each file and its folder the way a single case does. I'll give each mode a label so the output reads plainly. Driving WriteWholeFile directly, and not RunNozzleCheck, keeps evaluation and composition out of the timing. The report is composed once, before the loop.

Each iteration rewrites the same 100 names in the same folder, which is what happens when a batch runs again over its own reports. That means the replace path is what gets measured, not first creation. The folder is named after the process id so that parallel runs don't collide. It lives under QUENMAR_BENCH_DIR when that is set and under the system's temporary folder otherwise, and it is removed at the end. I'll update the header comment to state the different default. If any write or the syncfs fails, the benchmark is skipped with an error, so a broken number is never reported. Items processed is counted per report so that per-report rates can be compared, and the unit is milliseconds.

This needs fcntl.h and unistd.h for open, syncfs and getpid, plus filesystem and vector. Nothing else has to change for the benchmark. Other callers may still need a look to see how they use the folder-descriptor overload of RunNozzleCheck.